When a caller on a socket line stops reading, our sends eventually find no room and fail with EAGAIN. If that caller then closes its side, the line should still report the hang-up: carrier lost, and reads ending as closed. That case needs to be covered, so a slow caller is never mistaken for a gone one, and a gone caller is never kept online.

The pipe test already covers the simple case: bytes arrive, then end of file, Read gives LineRead::kClosed and Carrier() goes false. It does not cover a line whose last send failed for lack of room. My guess is that the carrier check or the read path may mishandle that, for example by trusting an errno or flag left over from the failed send. I still need to check how FdLine decides carrier after a write. The rule I want is that EAGAIN on a send means only that the caller is slow, and a real end of file always counts as a hang-up.

A socketpair with AF_UNIX and SOCK_STREAM fits this test better than a pipe, because I can close just the peer's write side with shutdown(SHUT_WR) while the buffer is still full. I'll fill it by writing sixteen 64 KiB screenfuls, which should be enough to hit EAGAIN, and assert that carrier is still up at that point. Then I'll shut down the peer and assert that carrier drops and Read returns kClosed. I'll close the peer fd at the end. The test needs <sys/socket.h>.